The VST3 stress test, where the plug-in is automated from the audio thread and from another thread at the same time, wrongly fails its last check. Once everything has drained, it expects each "ReS" button to read exactly 0. But the other thread sends fractional values, so a button can be up while its raw value is still above 0. The test should check that every button is up, not that it holds exact zero.

Right now the end of the test collects the six parameters whose names contain " ReS". It keeps calling play while any of them has getValue() above 0.0f, for at most 400 iterations, and then uses EXPECT_EQ to require that each one equals 0.0f. That is stricter than the plug-in. A button is a two-step parameter, and the host keeps whatever raw value it last sent. The other thread sends fractions, so a button left at, say, 0.3 is already up from the plug-in's point of view. Yet the loop keeps spinning on it, and the exact-zero check fails even though nothing is wrong.

I'll define "pressed" once, as getValue() >= 0.5f, matching a plug-in that treats anything under a half as up. I'll use that single predicate both for the drain loop and for the final expectation, so the two can't drift apart. The exact boundary of 0.5 counts as pressed, which leans conservative. I'll also put the raw value in the failure message, so a real stuck button shows what it holds. Snapping the value on the host side is the alternative, but that would hide what was actually sent.